The registry async object still spells its store and watch-set members with the fully qualified `platform::registry` prefix. The registry types seem to be moving, or to be reachable more directly, so these declarations should use the shorter `registry::` path. This keeps the file building and consistent with the rest of the code.

In CAsyncImplObjectRegistry the members `store_` and `watches_` are declared as `platform::registry::Store` and `platform::registry::KeyWatchSet`. Both are guarded by `watchLock_`. The need is probably a namespace reorganisation: either the registry types now live under a top-level `registry` namespace, or this class sits inside `platform`, so `registry::` already resolves and the longer prefix is noise. I plan to change only the qualification. The `GUARDED_BY(watchLock_)` annotations, the `ACQUIRED_BEFORE(sidLock_)` ordering, and the record maps stay exactly as they are.

I could add a using-declaration or a namespace alias instead. Here that adds indirection for two members, and writing `registry::` directly matches how the rest of the code probably refers to these types. I still need to check how `registry::` resolves in this file's scope. The object's method bodies, and any includes or forward declarations that name `platform::registry` types such as watch IDs or key handles, need the same update. No behaviour changes, so a clean build and the existing registry watch tests passing are the checks that matter.